A backup run that makes one archive per file starts and stops a fresh set of packing threads for every archive. With many small files, that thread churn costs time. Packing threads should start once, with the first archive of a run, and last until the run ends.

Today RunBackup does its work with nothing tied to the run as a whole. Each archive it asks for goes through writeArchive, which builds a Packer with ZipThreads() threads. Those threads stop when that archive is done. A set that writes one archive per file therefore pays for thread startup and teardown once per file. The archive side now has a WorkerPool, plus a scoped RunPool that writeArchive looks up through RunPool::Current(), and it falls back to a pool of its own when there is none and ZipThreads() is above one. So all I need in RunBackup is a RunPool declared at the top, after the m_running guard and before the try. That way its lifetime covers every archive the run makes, and the threads end when RunBackup returns or throws.

I keep it out of the try block because the pool has to outlive every archive, whichever way the run exits. The archive-side tests already check the behaviour I depend on. No threads start before the first archive. The thread count stays the same across archives that are aborted or fail with a read error. Every worker is gone once the pool is destroyed. I should still check that a re-entrant or aborted RunBackup leaves no stray pool behind.